An op made from a function that was copied along with an object, and whose body has not been materialized yet, comes out broken. The op shares the function's series and overwrites state the deferred body still needs. Such ops should behave exactly like ops made from ordinary functions.

In op_make, for any function type, the spec cell is copied and written into the function's own series at function::CELL_OP_SOURCE, and the op then shares that series. With deferred bodies, a copied function's CELL_BODY holds a lazy record, and make_body_now reads CELL_OP_SOURCE as the object context to rebind to. It also clears that slot once the body is made. If op_make stores the op source first, the later making rebinds the object's words to the wrong context, and it wipes out the op source it just stored.

The fix is to make the body before writing the op source, and only for TYPE_FUNCTION, since that is probably the only type given a lazy body. make_body is presumably a no-op for bodies already made. I prefer this over moving the object context to another slot, which would touch every reader of the record. A test should copy an object holding a function, build an op from the copy's function before it is ever called, and check two things: the op still runs with its words bound to the copy's object, and the function's body reflects correctly.